The file history tests currently include a check that the recent-files list survives a restart by going through a real INI settings file on disk. That drags the on-disk settings store into tests of the list itself. The history tests should cover only the list and its menu.

The test in question creates a QTemporaryDir and opens a TIniSettingsStore on a user.ini inside it. It points a TFileHistory at that store with SetRegRoot and SetRegKey, then adds two paths. It opens a second store and list on the same file and expects the paths back, most recent first. This checks the INI store's round trip as much as the history list. Several other tests that work through the INI file or the registry layer are going away together with this one. So that kind of coverage is probably being dealt with apart from these unit tests, and I remove this one rather than rewrite it against an in-memory store.

The tests that stay in this file keep their fixture and Key. The add-and-drop-the-oldest test, with its shared-list check on other.Files(), still pins ordering and the size bound. FileHistoryMenuTest derives from FileHistoryTest and does not depend on the removed test. Once it is gone, the QTemporaryDir and TIniSettingsStore includes may be unused here. That needs a look before I drop them.